The plan and member CLI commands each repeat the same block that opens a project read-only and reports a failure. I want that duplication gone so both commands share one path for opening and reporting, and user-visible behaviour stays the same: the same message and the same CannotOpen exit code.

In runPlan and runMember I currently call closer->openDatabaseReadOnly(file) inline. On failure I print "Unable to open %1: %2" with the file and the status text, then return CannotOpen. There is already an openProjectOrSay helper for the writable case, so the read-only case should get a sibling, openProjectReadOnlyOrSay. It opens through TarnDbMgr::instance(), prints the same message when the status is not okay, and returns a bool. The inline code tests opened.failed(), while the helper tests isOk(). I assume the two are exact opposites, but that needs a quick check.

One subtlety is ownership. Each command still builds closer as a unique_ptr over TarnDbMgr::instance() before calling the helper, and then uses closer for the DAOs afterwards. That only works if instance() returns the same singleton every time, which I should confirm. Any other command with the same inline pattern could move to the helper too. A test should check that an unopenable file still prints the message and exits with CannotOpen for both plan and member.